The league leaders can only be built for the league currently chosen in the store, with the qualifying rule and place count taken from the leaders settings. They also only come out as a complete page or printout with its own caption. I want to reuse the leaders inside other reports. Those reports need the leaders of any league by its teams file, a qualifying rule and number of places of their own, and tables that can follow other tables in the same file or printout. They also need each player's number and each team's won, lost and tied record, which aren't kept today.

Today `readLeagueTeams` only knows the current league. The helper that prefers the store's in-memory list over the file, `listLines`, is private and takes a list and loaded name picked by the caller. `rankCategory` decides qualification through `qualifiesFor` with the `LeaderSettings` and the team's `games`, and it takes its place count from `settings.places` clamped by `kMinPlaces`. The exporters and `PrintButtonClick` each build the caption and all blocks together, so none of it can be dropped into another report. `LeaderPlayer` keeps only line and name, and `LeaderTeam` keeps only the summed games.

I'll add a `readLeagueTeams` overload taking a teams base name and make the line reader public as `storeFileLines`. It picks the held list from the extension and, for `.Leagues`, `.Teams` or `.Players`, returns that list's unsaved lines when its loaded name matches. Otherwise it reads the file, or returns no lines when the file is missing. For ranking, a caller-supplied predicate is better than adding more fields to `LeaderSettings`, because another report's rule can depend on the team record and the category in ways the settings can't express. So `rankLeaders` gets an overload taking places, a `LeaderQualifies` function and a rule-text function, and `rankCategory` takes places and that predicate. Categories whose qualifier is `None` skip the predicate. The settings-based `rankLeaders` should probably wrap the new one using `qualifiesFor`. The reader also has to fill the new `number`, `won`, `lost` and `tied` fields, with `games` still their sum.

The block exporters and `leaderPrintSections` split out of the existing functions. The full-page exporters become the caption followed by the blocks, and tests should pin that their output doesn't change. Other tests should check that the settings path ranks as before, that the predicate is never called for `None` categories, that places below `kMinPlaces` are clamped and ties at the last place kept, and that `storeFileLines` prefers unsaved list lines, falls back to the file, and returns nothing for a missing file.